Text that is already valid UTF-8 but contains non-ASCII characters gets run through the locale-to-UTF-8 conversion anyway. On systems whose locale codepage is not UTF-8, this garbles the text. Input that is already UTF-8 should pass through unchanged, and only genuinely locale-encoded text should be converted.

Right now `locale_to_utf8` returns early only when every byte is below 0x80, which the `all_ascii` helper checks. Anything with a high byte goes into the platform conversion. On Windows that means `MultiByteToWideChar` with `CP_ACP`. So a string that is already correct UTF-8, such as a path or argument that arrived in UTF-8, gets reinterpreted as, for example, a Windows-1252 byte sequence and double-encoded into mojibake.

The file already has `is_utf8`. Since ASCII is a subset of valid UTF-8, using `is_utf8` as the early-out covers everything the ASCII check covered and also the already-encoded case. That leaves `all_ascii` with no callers, so it can go. Some locale-encoded strings may happen to form valid UTF-8 byte sequences and would be passed through unchanged. That ambiguity can't be avoided, and such strings are probably rare.

Tests should show three things. Pure ASCII comes back unchanged. A multibyte UTF-8 string comes back byte-identical. A byte sequence that is invalid as UTF-8 still goes through the conversion.